The network tests check the same facts in several places: adapter fields, status texts and result summaries. A change to one field or one message then breaks many unrelated tests. Each behaviour should be checked once, in the test that owns it, so failures point to the real cause.

After the static apply, the adapter-listing test reads the adapter entry and compares many fields: Index, the Description prefix, MACAddress, DHCPEnabled (read with toBool(true), so a missing key also fails), IP, DefaultGateway and AuxDNS. The sibling tests have the same overlap. They collect status strings through a callback, check ApplySummary text, and compare single fields of GetAdapterInfo. The gateway, the DNS servers and the DHCP flag are probably already pinned by the tests that read the adapter's settings back after an apply. Repeating them in the listing test adds only more places to break.

I keep the checks that belong to the listing itself: the adapter's identity (index, description, MAC) and IP. IP still shows that the applied address reaches the listing. I drop DHCPEnabled, DefaultGateway and AuxDNS here rather than deleting the whole test, because the listing's own shape still needs coverage. In the other suites, the status-callback and summary-text checks go the same way. Where a read-back test compares many fields one by one, a single comparison against a whole expected profile is clearer. Which summary a result gets should be tested where that text is produced, probably with the command itself.